Plain-text appending and HTML parsing each decode UTF-8 input with their own copy of the same logic. They should share one decoder, so both paths treat byte ranges, embedded zero bytes and multi-byte characters the same way and cannot drift apart.

Today the UTF-8 overload of GMvStyledText::ParseHtml finds the end of the input by scanning up to byteLength or the first zero byte. It then counts characters with GUTF8Util::GetLength, resizes a garray<wchar16> to that count plus one, and fills it with DecodeString. Finally it forwards the character count to the wide ParseHtml. The AppendText source file has a local DecodeUtf8 helper that does the same work. That helper also handles a null pointer and takes a negative length to mean strlen. I'm moving that decoder into a shared text-decode unit and calling it from both places, so GUTF8Util is no longer included directly here.

The null check and the "return true on allocation failure" path stay as they are. The wide length becomes wide.GetSize() - 1. That equals the old count only if the shared helper keeps the "characters plus terminator" sizing, so I need to confirm it does. byteLength is unsigned here and gets cast to SPInt. A value too large to fit turns negative, which the old local helper read as strlen. Decoding stops at a zero byte anyway, so this probably changes nothing.

Tests should cover:
- a range with an embedded zero byte, which should be cut off at that byte;
- multi-byte sequences, to check the character count;
- empty input;
- the same string fed through ParseHtml and AppendText, which should give identical wide text.